Under Wine the test bed has no service recovery actions. Wine's service manager neither keeps what `sc failure` sets nor acts on it. When a service crashes, is killed with taskkill, or reports STOPPED with an error, nothing restarts it, so the agent's recovery behaviour cannot be tested in the bed. The bed should behave as Windows documents for SERVICE_FAILURE_ACTIONS. It should store the actions where Windows stores them and count failures within the reset period. The n-th failure should take the n-th action, with the last one repeating. A restart action should start the service again after its delay.

The shared bed header can map a PID to its service with service_of_pid. It also defines kBedControlDie, which lets the test agent reach STOPPED because Wine leaves a killed service RUNNING with a dead PID. Nothing in it deals with recovery. Wine keeps no failure actions and never applies them, so a crash, a taskkill, or a STOPPED report with an error leaves the service stopped for good. On Windows the service manager would restart it.

I won't build a long-lived watcher that polls service states. I'll put the logic in the header and call it at the points where the bed already knows a failure happens. The test agent calls it in its failing mode with crashed=false, right before it reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. A new run_then_die mode calls it with true before it reports ERROR_PROCESS_ABORTED and exits. The taskkill replacement's end_process also calls it with true: stop_owning_service now returns the service's name, and on Windows that service ended without reporting STOPPED.

The data lives where Windows keeps it, in the service's key under HKLM\SYSTEM\CurrentControlSet\Services: FailureActions and FailureActionsOnNonCrashFailures. That way whatever writes the actions and whatever reads them agree. store_failure_actions writes the SERVICE_FAILURE_ACTIONS layout: the reset period, two zero string offsets, the action count, then an array marker of 1 if there are actions and 0 if not. Type and delay of each action follow. load_failure_actions reads into a fixed buffer of 5 + 2*16 DWORDs, which caps it at 16 actions. It returns nothing when the value is missing or shorter than five DWORDs. It stops at the first pair that would run past the returned size. The bed's own bookkeeping is kept in values named Bed*: BedFailureCount as a DWORD, and BedLastFailure as a QWORD of FILETIME ticks.

queue_recovery returns early for a non-crash failure unless the flag value is nonzero. It also returns early when there are no actions. The count resets when it is positive, the reset period is nonzero, and at least that many seconds (times 10,000,000 ticks) have passed since the last failure. A reset period of 0 therefore never resets. The count is then incremented and stored along with the time. The action is chosen at index min(count, size) − 1, so later failures repeat the last action. Only SC_ACTION_RESTART does anything; other action types are counted but ignored. A restart launches sc.exe from the system directory with `bed-restart NAME DELAY`, as DETACHED_PROCESS and without inherited handles. A caller reading this process's pipes, such as a test capturing taskkill output, would otherwise wait out the whole delay. The sc replacement still needs a bed-restart verb that sleeps and starts the service only if it isn't running by then. The sc failure verb probably also needs to call store_failure_actions; both need a look. std::min needs <algorithm>.

The FakeScm used in unit tests should model the same rules. end_process counts as an unreported end. The new StopWithError script reports 1066 with exit_error. The real SERVICE_EXIT_CODE is printed, and a failure counter is kept along with the last-failure time and the number of recovery restarts.

Tests should pin down several cases. The first and second failures take the first and second actions, and a third takes the repeated last one. The count resets after the reset period. A non-crash failure triggers nothing without the flag. A STOPPED report with exit code 0 is no failure. A taskkill of the service process leads to a restart after the delay, from whatever program file the command line names at that time.